When a SOAP endpoint we post to has moved and answers with a 301 or 302, the client follows the redirect but the retried request arrives as a GET without the envelope, so the call fails. Redirected posts should reach the new location as the same POST, with the body and headers intact.

In HttpClient::get, when request.postBody is set I give curl the body through CURLOPT_POSTFIELDS and its size through CURLOPT_POSTFIELDSIZE_LARGE, and I clear Expect. Redirects are followed, since followsUpToFiveRedirects already covers that. However, libcurl by default turns a POST into a GET when following a 301 or 302. The second request then goes out with no body, and a SOAP service cannot handle that. A 307 already keeps the method. I don't want to stop following redirects or handle them by hand in this function. The smallest fix is CURLOPT_POSTREDIR with CURL_REDIR_POST_ALL, set only in the branch that posts, so plain GETs behave as before.

The test should be data-driven over 301, 302 and 307 against a local server. It should check that the second request hits /new as a POST with the same body and the same SOAPAction header, and that only two requests are made. The 307 row guards against regressions. 303 means "go GET" by design, so I leave it out.